The copy of the setup program that is kept for removal has no baggage to read its window texts from. When it runs a removal, its windows therefore show only marker texts instead of the texts of the installation that left it behind. The removal run should speak the same texts, in the same language, as the run that installed. That includes characters outside the ANSI code page, blanks at either end, backslashes and line breaks.

Today ChooseWindowTexts takes each text from the source at languageIndex, or else from another source of the same language. If none has it, or if languageIndex names no source, it falls back to a marker text. The kept copy runs with no source, so every text becomes a marker. KeepCachedProgram writes a removal script with only [Globals] in it, and converts it with Utf8ToAnsi, so it could not hold Cyrillic or Japanese text anyway. I will store the chosen texts in a "Texts" section of that script, one key per text identifier, skipping any text that is missing. The file is written as UTF-16LE with a byte order mark, which the profile functions should read as such. ReadGlobals reads the section back. ChooseWindowTexts gets an optional scriptTexts argument that comes after the application sources and before the marker.

I pull the "missing" lambda out into IsMissingText, since the writer needs the same test. Values go in double quotes so that blanks at either end stay. A backslash, \r, \n and \t are escaped. The reader turns any other backslash back into itself, so "C:\Program" survives. A value longer than platform::kProfileValueMax comes back empty; the writer skips it and logs it, and the removal then shows a marker for it. The test should round-trip quotes, a trailing backslash, a literal "\n", Cyrillic text, a marker, an empty text and an oversized text. It should also check that a script's texts rank below those of the applications.